The catalogue tests and the application-folder tests each build the same trust setup from scratch: a temporary directory, a minisign publisher key, an exe folder holding the root public key, and a helper that turns a thrown trust error into its message. Keeping these copies in step is tedious and error-prone. Both suites should share a single setup so that a change to it happens in one place.

Right now TrustTest derives straight from the gtest base class. Its SetUp takes Root from the TestDir, puts a MinisignKey named "publisher" under Root/keys, creates Root/exe and copies the key's public file there as RootFileName. It also owns Load(), which calls TTrust::Load with Root/exe and Root/cfg/orvelan.xml, and a Refusal template that runs a call and returns the ETrustError message, or an empty string if nothing is thrown. FolderTest repeats the same members and the same SetUp steps, and it writes the try/catch inline in Check. I'm moving all of this into a common TrustFixture header and base class and deriving both tests from it. A free helper function would remove less duplication, because the members Dir, Root and Key are copied as well.

In TrustTest, SetUp has to call TrustFixture::SetUp() first and then write its catalogue. The ASSERT_TRUE calls in the shared SetUp can only return from that function, so if it fails, the derived SetUp probably still runs unless it checks for a fatal failure. That needs a look. FolderTest's SetUp calls Load(), and its Check becomes a call to Refusal. The tests themselves keep their current assertions, so they cover the refactor as long as they all pass without changes.